Two test files each define their own helper that prints bytes as spaced uppercase hex, and the two copies have already drifted apart: one takes only a std::string, the other takes any byte sequence. The hex formatting used to compare byte images in test failures should have a single shared definition, so that both suites print bytes the same way and later changes happen in one place.

The CLI device test has a local Hex that takes only a std::string and formats each byte with wxString::Format("%02X ") into one string. It uses Hex to compare the written image against the "wrote" field of each call in cli-calls.json, unless that field is a number, in which case it compares the size. The session test has a templated copy of the same loop that also accepts vectors, and it compares received lines and module records through it. I am moving this into a shared support header beside Process.h and PtyMaster.h, and each test will include it. The shared version has to accept both std::string and std::vector<unsigned char>, so it should be generic over the sequence, like the session copy, rather than string-only.

The output has to stay byte-for-byte the same, two uppercase digits and a trailing space per byte. Otherwise the hex strings stored as "wrote" in cli-calls.json would stop matching. Whether any other test keeps its own Hex copy still needs a look. It would also be worth adding a small check that an empty input gives an empty string, and that a byte such as 0x0A prints as "0A ".